The fight rules still reach into the game's shared state for the time and for the texture a fighter shows. That ties the rules layer to the windowed game, so hit resolution and fighter updates cannot be read or tested as plain functions of their inputs. I want the rules to take the current time from their caller and to stop depending on the game-state header. A fighter should record which frame it shows rather than a raw texture handle. The hit tests must keep the same expectations for damage, scores, lives, hearts and stage-clear poses.

Right now this test file includes "rules/game_state.h" to get the Game that the fixture drives, and every call to resolveHits passes only the hero, the enemy roster, the level, the hearts and the chance source. Whatever time resolveHits needs, for blow windows or hit flashes, it must take from somewhere behind the scenes, probably the game clock the tests set with setGameClock. The stage-clear test also reads p.texture straight off the player to check which end pose is on screen.

The need is a clean split. The Game aggregate, with its window, quads, hearts and stageOver flag, belongs to the shell, not the rules. As long as the rules header owns it, anything in rules that wants the time or a texture pulls in the whole game. So Game moves to "shell/game.h", and resolveHits, updateCharacters and Character::update each take the time as a final argument. In tests that argument comes from wallClock(), which should return the same clock setGameClock moves, so the timing in these tests stays as it is.

I could instead keep a global clock that the rules read and only move the header. That leaves the hidden dependency in place and still couples the rules to shell state. Passing the time explicitly costs one extra argument at each call site, and it makes the rules functions depend only on what they are given. For the same reason a Character holds what it shows, "shown", and the GL texture comes from textureOf(shown). The rules can then choose a frame without knowing about GL names.

This file has many call sites: the level-dependent blow count, the multiplier reset, punch and kick defeats, one box over two enemies, the scoring streak, the run total, a dying enemy's live blow, the lost heart and the final game-over. Each needs the new argument. The `if (...) game->stageOver = true;` pattern stays. Other suites need the same edits: the hero update tests, the tick replay that prints fighter state with textureOf, the hit-flash tests, and the soak helper loseOneLife. The tick replay also has to include "render/frames.h" for textureOf. I still need to check whether any production caller in the main loop uses the old signatures.

The edge cases are mostly about timing. wallClock() has to see the value setGameClock just set, or the blow windows and flash timings in these tests would shift. In the dying-enemy case the second resolveHits must still leave health at 475, so the landed-blow flag has to keep working when time comes from outside. The stage-clear poses are checked after passUntil, and textureOf(p.shown) must give the same endFrames entries p.texture gave before, including endFrames[3] after 1016 once the level has moved to 2.0.

The tests should keep every existing number: 25 or 30 damage by level, 475 health, 50 enemy health after one punch, scores of 75, 175, 300 and then 375, four hearts with the old second-to-last position, lives reaching zero with stageOver set, and the pose sequence ending in endFrames[3] with enlarged cleared. If these still hold with the time passed in and the frame read through textureOf, the split has not changed behaviour. The drawing test that checks "fallo nulo" is being reworked separately in the soak file.